The one-time background-capture receipt (the notice that tells the agent how many decision records a background capture saved) can only be reached through the prompt-hook code today. Taking the receipt, pruning stale entries and wording the notice are all tangled into that hook, and its header pulls in sign-in declarations just to supply a clock default. I want receipt handling to stand on its own, so that any hook or tool can take and show a session's receipt without depending on the prompt hook. Behaviour, the notice wording and the receipts file must stay exactly as they are.

Right now the prompt-hook source holds all of the receipt logic. `take_capture_receipt_notice` takes a waiting lock on `capture_receipts_file_name`. It reads the JSON object for update and leaves an unreadable file untouched. It drops every entry whose stored "at" is more than `receipt_shown_seconds` (86400) old, removes this session's entry under the `agent:session_id` key, and writes the rest back atomically. If that write fails it returns an empty string, so the receipt is neither consumed nor shown. Otherwise it checks the session's own entry against the same one-day limit and builds the text through `receipt_notice_text` and `decision_numbers_text`. The numbers helper accepts plain integers, big-integer digit strings and booleans (as 1 or 0), and skips anything else. The file name constant and the declaration both live in the prompt-hook header, and that header includes sign-in declarations only so it can default the `ServiceClock` parameter to `system_service_clock()`.

The problem is placement, not behaviour. Anything else that wants this receipt would have to include the prompt-hook header and, through it, the sign-in header. That couples unrelated pieces. I'm moving the key builder, the number formatting, the notice text, the one-day constant, the file name constant and the take function into a dedicated hooks module with its own header. The prompt hook then includes that header and calls the function as before. I considered only making the declaration public while keeping the body in the prompt hook. That still ties every caller to prompt-hook code, so a separate unit is cleaner. Leaving the file name constant in the prompt-hook header would keep the same dependency alive, so it moves too.

The move has to be verbatim. The notice wording is what the agent reads. The rule that an unreadable file is left as it is, the order of prune-then-remove-then-write, and the double age check on the session's own entry all carry meaning, and none of them should shift. The anonymous-namespace helpers stay internal to the new unit. Only the take function and the file name constant need to be visible.

Other code needs checking. Whatever writes receipts, probably the capture delivery side, may refer to `capture_receipts_file_name` through the prompt-hook header and now has to include the new header. Dropping the sign-in include from the prompt-hook header may break files that relied on it transitively for `ServiceClock` or sign-in types. The prompt-hook source may also lose includes it only needed for the receipt code, though its other functions may still use the state-file helpers. The prompt-hook test includes the new header, since it exercises the take function directly.

Tests should show nothing changed. A session's receipt should appear once and be gone on the next call. Entries older than a day should be pruned from the file even when they belong to other sessions. A stale entry for the current session should yield no notice. Boolean and big-integer decision numbers should render as "D-1" or "D-0" and as the digits, and non-numeric items should be skipped. An unreadable receipts file should stay unchanged and produce an empty notice.